When a picture's declared size is over the fixed limit of 16384 pixels a side, the refusal always says it is "larger than this renderer's maximum". That is wrong when no renderer was asked. The sheet command is one case: it scales its input into tiles and never asks the renderer about the picture. The error should say whose limit was hit. It should name plughost's own limit when the fixed cap is the one that applies, and keep "this renderer's maximum" only when the number really comes from the renderer's framebuffer.

Today the picture limits carry a maximum side and a second limit, and the refusal text always credits the side limit to "this renderer". In the render path, RunRender lowers limits.maxSide to MaximumFramebufferSide(), so there the wording can be right. A default-built PictureLimits, though, such as the one sheet probably uses, keeps the built-in 16384 and still blames a renderer that was never consulted. The numbers are correct; only the wording is not.

I plan to add a flag to PictureLimits that records whether the side limit is the renderer's. The refusal message then picks between "this renderer's maximum of N pixels a side" and "plughost's limit of N pixels a side". RunRender sets the flag when MaximumFramebufferSide() is at or below kLargestPictureSide. That covers two cases: the renderer's maximum is the lower of the two, or the two are equal, and in both the renderer's figure is what binds. Another approach would be to compare maxSide against the constant at message time. That would wrongly credit the renderer for any caller that lowers maxSide for its own reasons. An explicit flag keeps the wording tied to where the number came from. Its default is false, so callers that never ask a renderer get the plughost wording without further changes.

The tests need updating to match. The PictureLimits table cases that set their own small side limits (16, and 31 for the oriented JPEG) stand in for a renderer, so they set the flag and keep the renderer wording. The default cases for the 20000x1500 JPEG and the 60000x60000 PNG now expect the plughost wording. The CLI error table keeps the renderer message for render and gains a sheet case with the same oversize JPEG. That case pins the plughost wording and exit code 1.